When a node restarts with the same identity but a new Noise key and port, its peers keep treating the old session as live. They refuse the newcomer until that session ages out, so the restarted node stays cut off for a while. A responder should be able to decide at the restarted node's first dial whether the old session's peer is still there. To judge that, it needs to know which Noise static key it expects the peer to hold.

Right now a pending dial records the handshake state, the reply sender, the dialled node id and its attempt number, and nothing more. The responder path in answer_handshake is going to judge a live session in the initiator's name: replace it, probe it, or wait. One input to that judgement is the static key this node believes the peer should have. The first place to find that key is our own outstanding dial to the same node, since connect was given the peer's public key, and the announcements are the fallback. The in-flight table does not keep that key, so I'll store it in PendingHandshake as an optional and pass it through register_dial.

I'm making it a defaulted optional parameter so the existing callers still compile. Only dials that know the key will name it, and I probably need to check connect to see where the key gets supplied. Reading it back needs care. The map is keyed by handshake_key, which is only the low 32 bits of the id, so two node ids can share a slot. dial_key therefore has to compare the stored peer exactly and return nothing on a mismatch. A test should cover a restarted node being taken at its first dial, including when the two nodes dial each other at the same moment.